In TDiskRecord, GetSize and GetFreeSpace each carry their own copy of the same cache-check-then-query logic. They differ only in which cache they fill and which figure they keep. This duplication is a maintenance burden, because any fix to the caching or refresh rule has to be made twice and can drift. We want one shared path, with unchanged results for callers.

Right now GetSize and GetFreeSpace repeat the same body. Each returns its cache when the cache isn't -2 and RefreshOnRead is off. Otherwise it calls querySpace on GetRoot into local freeBytes and totalBytes, stores one of the two figures, and returns it. Only two things differ: the target field (SizeCache or FreeCache) and whether total or free bytes are kept. I'll move that body into a private helper that takes the cache by reference plus a flag choosing the free figure. Both public getters become one-line calls, and the helper is declared in the class's private section next to the default constructor.

A lambda or a template would also work. A plain private member is simplest here, and it can touch RefreshOnRead and GetRoot directly. The -2 "not yet read" sentinel and the single-query comment must keep applying to both paths. A test should show that GetSize still returns the total, that GetFreeSpace returns free bytes, that each caches separately, and that RefreshOnRead forces a re-query for both.